When two workstations save orders at the same moment, and the orders belong to the same two workers and were finished on the same day, PostgreSQL can lock both saves out. This happens when each save adds the workers in the opposite order. One save then fails with a deadlock. The second save should simply wait for the first, and both should succeed. Each worker's day figure should come out right afterwards. Databases that already exist at version 7 need the same behaviour once they are opened.

Right now the PostgreSQL trigger function zv_work_earn locks the affected TZakaz rows FOR UPDATE, deletes the order's TWorkEarn rows and writes them again. The day triggers then update TWorkEarnDay per worker and day. The order-row lock only puts two saves of one order in sequence. Two different orders that share workers and a finish day touch the same day rows. A save writes its workers one statement at a time. If one transaction writes w1 then w2 and the other writes w2 then w1, each ends up holding one worker's day row and waiting for the other's, which is a classic deadlock.

I could sort writes by worker in the client, but the rows are written by whatever statements the caller sends. So I will take one shop-wide transaction advisory lock inside the trigger. It is taken only when the order is finished (ZakazStatus = 2) or already has TWorkEarn rows, so saves of unfinished orders stay parallel. The lock is taken after the order-row lock, and the transaction holds it until it ends. Pulling the function body into its own routine lets the same text be reinstalled on upgrade. That means bumping kVersion to 8 and adding an upgrade step that recreates the function. I will probably also extend the version comment to describe 7, which it currently skips. SQLite serialises writers anyway, so it needs nothing.

The test opens a second connection on a thread. Each connection adds w1 and w2 to a line of a different finished order, in opposite orders, with a pause so the statements interleave. Both commits must come through without error, and TWorkEarnDay must read "w1 1000|w2 1000". A schema test should also strip the lock from a version 7 function, reopen the database, and check that the lock comes back and the version reads 8.